The signed-shift helpers for pixel channels sit in their own anonymous namespace, partway down the file after CountMaskBits. The other small shift helpers live in the anonymous namespace at the top. Gather all of them in that one top block so the file has a single place for internal helpers and the mask-building code can use the signed shifts too.

Right now the file opens with an anonymous namespace holding LowBits and ShiftUp, which keep mask building defined when a width reaches 32. Further down, just before PlaceChannel, a second anonymous namespace holds ShiftRight and ShiftLeft. These take a signed amount and shift the other way when it is negative, which keeps formats with fewer than eight bits in total well defined. Having two such blocks splits related helpers. It also means nothing above that second block, such as MakePixelFormatMasks, can call the signed shifts.

I am moving ShiftRight and ShiftLeft, with their comment, into the top namespace next to ShiftUp, and deleting the second block. Both stay in an anonymous namespace, so their linkage does not change. Their bodies stay exactly as they are, so behaviour does not change either. The only thing to confirm is that every caller, PlaceChannel and whatever follows it, still comes after the new position, which it does. No new test is needed. The existing tests for PlaceChannel on narrow formats, where the shift goes negative, should still pass unchanged.